Shutting down the power-down watcher is slow: while it waits on the resume event, an exit request is not noticed until the poll interval runs out. Test fixtures therefore have to drop their virtual clock before teardown. Shutdown should end promptly, and tests should keep the virtual clock for their whole lifetime.

Today CPowerDownEvent::WatchOnce blocks in m_evtResume.Wait(k_nPollMs), so a stop request only takes effect once that wait ends. The test fixture works around this. It holds its VirtualClock in a std::optional and resets it in teardown before SingletonManager::Reset. The comment there says the watcher stops on the real clock and nothing advances the virtual one, so without the reset teardown could probably stall. That is a workaround for a production problem: the watcher should stop as soon as exit is requested.

In WatchOnce I will wait through QXLib::Clock::WaitUntil with a predicate that checks IsExitRequested() or m_evtResume.IsSet(), bounded by k_nPollMs. Then m_evtResume.Wait(0) decides whether to Signal, so the resume handling stays the same. I assume WaitUntil follows the virtual clock under test; that needs a check. The fixture then holds a plain VirtualClock and no longer resets it by hand. A test should pin down that teardown finishes with the virtual clock still alive and never advanced, and that a resume still signals.